Tests that drive the wizard cannot currently exercise dropping files onto the window, because the test fixture never installs the application's dropped-files handler. I want the fixture to wire that handler up for every test and clear it on teardown, as it already does for the menu command handler. That way, tests for drag-and-drop opening can be written and cannot leak state between tests. While at it, the small helpers in the fixture should be tidied so the test files read more compactly.

Right now WizardTest::SetUp creates the window manager and calls SetMenuCommandHandler with VistrelApplication().command before starting the application. TearDown resets that handler to nullptr. Nothing registers a handler for dropped files, so a headless drop probably goes nowhere. The fix that fits the existing pattern is to call SetDroppedFilesHandler with VistrelApplication().filesDropped next to the menu handler, and to reset it to nullptr in TearDown before the window manager is deleted. Resetting it matters: if it stayed set, a later fixture could get a handler tied to an application that has already stopped.

I am also making the fixture tidier. WriteText and LastMessage are one-line bodies, so I am moving them inline into the header and deleting their out-of-line definitions here. The header gains Sizes() and Sliders() helpers so tests stop rebuilding the slider array by hand, and the batch tests use Sliders() in place of their local lambda. A test should open files by a simulated drop and check that they load as they would through OpenPaths.